Several request builders each carry their own copy of a small "is this value in the allowed set" helper. These copies take slightly different container types. We want one shared membership check used everywhere, so that enum validation behaves the same in every module and is maintained in a single place.

Today this content-exclusion builder checks objective_type, and brand_safety_type when it is set, through an isMember helper. The tool namespace header defines that helper as a std::find over a span of string_view. The same helper is repeated in at least one other tool header. The advertiser header has its own version taking a std::vector, which means its enum sets have to be vectors. The core library provides oneOf, and I will pull it into each namespace with a using-declaration. This keeps the call sites short. I prefer that to adding yet another local wrapper.

At this call site the only edit is swapping the name. The error messages, the empty-string guard on brand_safety_type and the order of the checks all stay as they are. In the advertiser module, the vector-declared sets become fixed-size string_view arrays. Their definitions need to change to match, and probably the exact oneOf parameter type needs checking to confirm it accepts arrays. Tests should pin that a valid value passes, that an invalid value yields the same %q message, and that an empty optional field is still skipped.